A stricter static-analysis and warnings pass flags several spots in the profile scanner and its neighbours. The scanner's minimise uses a raw C array for its free-axis indices and clutters the simplex row copy with casts. The end search grows its step by multiplying a float inside the loop's increment. Elsewhere, an observer's default hook silences unused parameters with void casts, and a picture-file constructor takes its path string by value. These warnings should go away with the scan results staying exactly as they are, so that future warnings stand out.

In minimise the indices of the two non-fixed axes sit in a plain int free[3], filled by walking k from 0 to 2 and skipping fixed. The objective lambda copies x into q through those indices, and the simplex loop fills row by running j from 1 to dims and writing row[j - 1], with a static_cast to size_t at each step. I want free to be a zero-initialised std::array, which also means no slot is ever read uninitialised. The row loop becomes zero-based and reads simplex(i, j + 1), which copies the same elements with less noise. For the span handed to Amoeba I cast dims to size_t before adding 1, rather than casting the sum, so the widening happens before the arithmetic, which is what the checker is asking for.

In end, step starts at step_[k] and is doubled in the loop's increment expression alongside i. I would rather compute it fresh each time as std::ldexp(step_[k], i). Scaling by a power of two is exact in floating point, the same as repeated *= 2.0f, so every probe lands on the same coordinate. It also stops the loop carrying a mutable float that changes in the increment. The kMaxSteps bound and the !found exit stay as they are.

The other two files get matching fixes. The observer's default evaluated hook gets commented-out parameter names instead of void casts. PictureFile takes its target by const reference, since it only reads it for the file and the type. The header declaration probably needs the same signature, and that still needs a look. Because nothing here should move a number, the useful test is a regression one: a profile scan on a fixed input should give identical end points and minimised chi-square values before and after.